When the builder writes the signature tables for a library folder, it loads every entry file completely into memory before computing its signature. It does this once for the full table and again for the quick table. With large entry files this spikes memory use, and a file bigger than available memory makes the build fail. Signature computation should work through each file incrementally, so memory stays bounded no matter how large an entry is. The table contents must come out exactly as they do today.

Today `writeSignatureTables` calls `readBack`, which slurps the whole file through an `ostringstream` into a `std::string`. That string goes to `sig::foldBytes` with either `libraryFull()` or `libraryQuick()`. Every entry except 60 is read this way for the full table, and every entry is read again for the quick table. So peak memory tracks the largest entry file, plus the stream's copy. The signature library probably already offers a streaming path, `sig::fold` taking a `FoldSource` with a size and a read callback. I should confirm the exact semantics of that callback before relying on it.

I'll swap the whole-file read for a helper that opens the file with `ios::ate`, takes the size from `tellg`, and serves chunk requests by seeking to the asked position. If the read is short near EOF, the chunk shrinks to `gcount`, and that needs checking against what `fold` expects. Random access through seekg keeps the helper agnostic to whatever order the plan reads in. I'll keep `bytesOf` and the `unscramble` step exactly as they are. Once `readBack` is gone, the `<sstream>` include is unused and can go. `std::uint64_t` should come in through the existing headers, but that needs a check. Failure still throws "cannot read " plus the path.

Edge cases are an empty file, where the size is 0 and `fold` may never call read, and a short read that hits EOF and sets failbit. If that happens, later `seekg` calls fail silently unless I clear the state. Whether `fold` re-requests after EOF needs a look. A test should check that the full and quick tables are byte-identical to what the `foldBytes` path produces, including empty and multi-chunk files.